A landscape form, such as a position report wider than tall, prints shifted from where the preview shows it when its setup names no orientation. The printer's unprintable edges are read for the device's current orientation, not for the page actually printed. Reports should land on paper exactly as previewed.

Today `unprintableMargins()` reports the edges for whatever paper and orientation the device happens to hold. `RunReportToStream` uses it for the writer's waste header, and `GetPositionReport` uses `physicalOffset()` for the region's top and left, before it even knows the band's size. A driver gives those edges for the paper upright, and they turn with it. So a landscape form measured while the device sits in portrait gets the wrong left and top. I'll add a virtual `pageMargins(width, height)` to the device interface. The base version turns the orientation to landscape when the page is wider than tall, reads the margins, then restores the orientation. The Qt override also sets the page size, since the driver's edges depend on the paper, and puts back the whole page layout afterwards. Both leave the device as they found it.

Callers change with it. `RunReportToStream` measures on the selected report's first page and falls back to `unprintableMargins()` when there is none. `GetPositionReport` measures after the band has set the page size and orientation. The fake printer needs scripted margins that rotate with orientation and a translated canvas, so it behaves like a real driver. The test should print a landscape form with uneven margins and check that the ink lands within a millimetre of the preview on the left and top.